When a view-generation task is running, the editor cannot tell which picture is being made. A three-view character run goes front, side, then back, but the task only carries a step label and a progress number. So the screen can't mark the right image as "generating", and the same is true for a single back view, a scene, or the creation dialog's character or scene. The task itself should name the picture it is working on ("front", "side", "back" or "scene") from the moment it appears. In a three-view run that name should change as each view starts.

Today a view job starts its TaskJob with only the protocol members: id, asset, status, progress, start time and the first currentStep. Then, for each view in runCharacter, it calls job->step with the step label and progress. Nothing in the task says which view is being rendered. A consumer would have to parse the step text or guess from the progress value. Guessing from progress breaks down when a single view is requested.

I want a `view` member on the task. The obvious route would be to call update once right after constructing the TaskJob. But the task is added to the list on the loop asynchronously, so a listener could see a first version without `view`. So I'll let NewTask carry the job's own fields, and TaskJob merges them into the task object before posting addTask. The merge must never override the protocol's own members, so a key the task already has (id, status, and so on) is skipped. I'll pin that in a TaskJob test where the fields try to set status and id and the real values survive.

In ViewJobs, the Plan records the first view. For a character that is characterViewName of the first entry in plan.views. For a scene it is "scene". For a creation it is "front" if the type is "character", otherwise "scene". start passes it in the NewTask. In runCharacter I replace the step call with an update that sets currentStep, progress and view together, so the three never disagree. Scene and creation runs keep the view they started with. I should check that the creation path really does go through start and that nothing else rewrites the task.

The view-jobs test listens to store patches on the loop. For each task id it records the sequence of distinct `view` values and checks that sequence per case. Three views should give front, side, back. A back-only run should give only back. A scene gives scene. The creation dialog gives front for a character and scene for a scene. Each run must complete. The first entry being right does not show the view is present from the task's first appearance, since the listener skips tasks without `view`. The header comment should also mention what `view` means.